Every object command handler for the extend object (and likewise for the system, file and log objects) begins by casting the command's receiver to its own class and returning false when the cast fails. This boilerplate is repeated in each handler and is easy to get wrong. Handlers should receive their object already typed, so each one holds only its own logic.

Right now Send and ResetExtension each call Receiver<TKelObjectDataExtend>(command). That is a dynamic_cast on command.object. On null they return false, so the command is not taken; otherwise they call through the pointer. The same two-line preamble sits in the system, file and log handlers, and the file handlers even have a FileOf helper for it. I plan to move the cast into the command table. A typed overload, AddObjectCommand<T>, will do the cast once and return false when the object is not a T. It then calls a handler that takes T& plus the Command. I prefer this to a macro or a per-file helper like FileOf, because the check then lives in exactly one place. The Receiver template in the arguments header can be dropped once no handler uses it.

For the extend handlers the bodies stay as they are otherwise. Each calls extension.Send(Text(command, 1)) or ResetExtension() and then HoldSteps(kHoldSteps). Every registration has to name its class, so the system, file and log files change in the same way. Handlers that do not need a typed object keep the untyped overload. Tests should check two things: a command sent to an object of the wrong class is still not taken, and a handler reached through the typed path receives the right object. The misc-command test's recording handler probably moves to a shared recorder so both paths can be exercised.